In the periodic table window, keyboard users cannot move between the element buttons the way the table is drawn. Tab order follows atomic number, so reaching a neighbour in the same row or column means many key presses. The two separate rows also sit slightly off the main columns. The arrow keys should move to the nearest drawn button left, right, up or down, skipping gaps and going into and out of the separate rows. Each step should be reversible by the opposite arrow, and nothing should happen at an edge.

Each element's button rectangle comes from ElementPlacements. The table layout knows each button's top and left, but nothing answers which button lies one step in a given direction. I want a pure function in the layout module that takes an element index and a direction and returns the neighbour's index, or -1 when there is none. It works from the placements, so the window can stay thin and the logic can be tested without widgets. A hard-coded neighbour table would also work, but it would duplicate the geometry and drift from it. Computing the neighbour from the geometry means it follows the drawing.

Left and right are easy: same top, the nearest button on that side, so gaps are jumped over. Up and down are harder because the separate rows stand a little off the main columns. An exact match on left would miss them, so I treat any button within half a button width as being in the same column. Among the candidates with a positive distance in the step's direction, the nearest one wins. An index outside 0 to 103, including -1, returns -1 at once, so a caller with no current element is covered too.

Beyond the layout module, the window needs to route the arrow keys to this function, which I still have to wire in and check. In the layout test, for every index and every direction with a result, I assert three things. The result is in range and is not the element itself. It shares the row, or lies within half a button of the column. The opposite step returns to the start. The reversal check is the important one, because the half-width tolerance could otherwise let two different buttons both claim the same upper neighbour. Two edge cases get explicit checks: index -1 stepping left, and 104 stepping down, both giving -1.